The test-support code carries duplicate helpers. The Dovecot fixture makes its own temporary folder under TMPDIR with mkdtemp and has a private routine that opens search permission on the parent folders. The POP3 wire test keeps its own copy of the "is a port accepting connections on 127.0.0.1" probe, and that copy never checks whether the socket was created. I want one shared port probe, used by both fixtures, with the failure case handled. The Dovecot fixture should also use the common temporary-folder and folder-permission support, so the suites stay consistent and new fixtures don't copy the code again.

At present the Dovecot fixture builds its scratch folder by reading TMPDIR (falling back to "/tmp"), running mkdtemp on a "tolmu-dovecot-XXXXXX" template and throwing a runtime_error with strerror when that fails. It then sets the folder to 0711 and walks every parent up to the root, adding the search bit for others and group where it is missing, so the mail user and login processes can reach their files. Its readiness loop calls an anonymous-namespace canConnect on the plain port and, if one is set, the TLS port. The POP3 test has another canConnect with the same loopback connect logic but no check for a negative descriptor, so a failed socket() passes -1 straight to connect and close.

The duplication exists because the probe was never exported. I want to make it a public function in testsupport, declared in the Dovecot header next to FreePort. Both helpers are about finding and watching loopback ports, and the POP3 test already includes that header for FreePort, so a separate header isn't needed. The Dovecot version with the fd check becomes the single one. readFile stays private; I only move it up so the anonymous namespace closes before the exported function.

For the folder, the shared temp-folder header the POP3 test already uses probably offers MakeTempDir with a prefix, and I'll use the shared folder-chain helper from there too. That helper may need to be added or exported if it doesn't exist yet. I still need to check how MakeTempDir reports failure, since the fixture used to throw with errno text. I also need to check that it honours TMPDIR the same way. The 0711 chmod on the folder and the home subfolder stays in the fixture, because it is specific to Dovecot.

The POP3 test then calls testsupport::CanConnect, and its now-unused socket includes can be looked at. A quick test should pin down that CanConnect returns false for a port from FreePort and true once a listener is bound there. Both the Dovecot and pop3d suites should still start and reach their ports, with the scratch folder under TMPDIR and reachable by the service users.